JSON from outside the program, such as bridge messages from the page, update manifests, saved window states and test configurations, can be nested arbitrarily deep. Copying, dumping or destroying such a value recurses and could overflow the stack. Documents nested past a fixed depth should be refused with a clear reason. Documents at the limit should still be read whole.

Today decode_message calls Json::parse inside a try block. It turns a parse_error into "at byte N" and any other Json exception into "a number out of range". The manifest, window-state and test-configuration readers call nlohmann's non-throwing parse and test for discarded or non-object results. None of them bounds nesting, so a message like 100,000 opening brackets and their closing ones parses fine, and later recursion over it is the danger. Catching the problem after parsing is too late. The depth has to be checked while reading. So I want one shared reader in base that every caller goes through. It returns the parsed value or a short reason: the byte offset, a number out of range, or "nested too deeply". The bridge, manifest and test-configuration callers wrap that reason in their own "not JSON the program can read (…)" wording.

The header comment for decode_bridge_message has to say that deep nesting is a refusal of the whole message, not just of the one call. Tests should pin down the exact boundary. In the bridge, the message, its calls, the call and its args object take four levels, so an argument at the limit minus four decodes and dumps back unchanged, while one level more is refused. A huge nesting in a later call must refuse the whole message too. The updater needs the same check at the limit, one past it, and at 100,000.